Every time the reference tables are built, each compiled-in table (education, race, disability, CNAE, CBO, movement types, states, reserved words, deactivated CBO codes, messages) is copied row by row into owned strings and maps. The program already carries those tables and their indexes, so this copying only costs startup time and memory. The rules should read the compiled tables where they lie. Tests must still be able to build tables by hand or add rows on top. A row added for a code already present must replace it, and listings must show each code once.

Today `Referencias` owns everything. For each `TabelaCodigo` it keeps a `TabelaCodigos` plus an `IndiceCurto` of short codes, and the movement-type and UF tables have the same pairing. Reserved words, deactivated CBO codes and messages live in `std::map`s. Two anonymous helpers hide the pairing: `Procura` checks the short index first and falls back to the table, and `Guarda` writes to both. The loader fills all of this by calling the `Acrescenta` functions with rows whose fields are `std::string`. So every row of compiled text is copied at least once into heap strings, even though the program already ships it together with an index and a short-code index.

The cause is that rows own their text and `Referencias` has no way to point at data it did not copy. I'm making the row structs hold `std::string_view`. I'm also giving `Referencias` a constructor that takes a `TabelasFixas`, so each table can be read in place through its compiled index and short-code index. The default constructor stays for tests that fill tables by hand.

Rather than keep the `Procura`/`Guarda` helpers and add a third "compiled" layer to every lookup, I'm folding compiled rows, hand-added rows and the short index into one `TabelaReferencia` per table. `Busca`, `BuscaTipoMov` and `BuscaUF` then become one-line calls, and the two anonymous helpers go away. The three map-backed tables become `TabelaReferencia<CodigoDescricao>` too, reusing fields as `TabelasFixas` documents: the word alone, old code plus current one, key plus text. That means `PalavraReservada` tests `Busca(...) != nullptr` on the name with trailing spaces trimmed, and an all-blank name still becomes the empty view. `CBOAtual` and `Mensagem` return the address of the row's `descricao` through a small `Descricao` helper. Their return type changes from `const std::string*` to `const std::string_view*`, so their callers probably need a look.

Because rows are now views, a row added by hand must be backed by storage the table keeps. `Campos()` exists so the table can copy each text field and repoint it. `AcrescentaPalavra`, `AcrescentaCBODesativado` and `AcrescentaMensagem` pass views of their `std::string` arguments and rely on that copy. The `Acrescenta*` functions no longer move their arguments. `<utility>` is still needed for the `std::move` in `DefineCEPs`. The loader changes with this: it builds `TabelaFixa` views over the compiled text and keeps them for the whole process, instead of walking each file through `ParaCadaLinha`.

Lookups must behave as before. A code equal to a compiled one but with a trailing space, a different case, or an extra character must not match. The empty code must not match. A code found through the short index must give the same row as one found through the full index. A hand-added row for an existing code must win over the compiled row. A table left empty in `TabelasFixas` must simply find nothing. `Linhas` must still return each code once, sorted by code, which it keeps doing with its `std::sort` after the table's own `Linhas()`.

The test I want builds a small compiled table with short and longer codes, including a letter code. It fills the short-code array the way the build would and constructs `Referencias` from it. Then it adds one row that replaces a compiled code and one new row. It checks hits and misses across the cases above, the merged and sorted listing with no duplicate, and that an untouched table returns null. The existing copy test should keep passing, which shows that a copied `Referencias` still owns its added rows independently.